The resize command accepts any text for --width and --height and writes it into the SVG root's attributes. Text that XML cannot hold, such as control characters, would produce a broken document. Reject such values up front with a clear value error that names the offending option.

Today resize_svg_text parses the root with parse_svg_root and then goes on to rewrite the size. The optional width and height strings are taken as given and never checked against what XML text allows. Probably set_attr escapes quotes and ampersands, but escaping cannot make a disallowed character legal, so the written SVG could fail to parse later. The other commands are getting the same guard from a shared helper, xml_text_fault, which returns a message built from a subject such as "--title". I reuse it here instead of writing a local check, so the wording matches --title, --linecap and --linejoin.

I check after the root parses and before any viewBox is derived or attribute is set. That way a bad value leaves nothing half-changed. I loop over the two pairs and skip any option that was not given. The fault text goes to fail_value_error, the same path the parse error uses. Tests should cover three cases. A control character in --width should fail with a message naming --width, and the same for --height. Plain values, or an omitted option, should behave as before.